Tests for sub-animations that start at a random point compute the expected random delay by hand. Each one seeds the engine's generator, draws a value, and reseeds so the code under test draws the same number. This boilerplate repeats across tests and is easy to get wrong. The shared test fixture should offer one tidy way to precompute those draws, including several draws in a row.

Today a test like NegativeOffsetStartsAtARandomPointOfThePeriod calls SetRandomSeed(11), takes one RandomBetween(0, 2), and calls SetRandomSeed(11) again before firing the event. That way the player's own draw matches the expected delay. If a test forgets the second reseed, or reseeds with a different value, the expectation and the real value quietly drift apart. Tests that need more than one value would have to repeat the pattern for each draw.

I'll put a static helper on the shared fixture that takes a seed, bounds and a count. It returns the first count draws as a vector and leaves the generator reseeded. The Random.h include then moves into the fixture header, and individual test files no longer need it. I'm returning a vector rather than a single float so tests with several random sub-animations can reuse the helper. That only holds if the code under test draws with the same bounds in the same order, which is worth stating in the comment. The fade test should keep checking the same delay as before.